A school that has its class rosters as spreadsheets still has to type every student in by hand. The main window's right-click menu offers free SQL, restore from backup and the Paradox import, but nothing that brings in a class list. The menu should offer "SINIF LİSTESİ AL", which takes a chosen list file into the data. Afterwards the main window's class list should reflect any classes or teachers the list brought.

Today the main window's constructor builds PopupMenu1 with SERBESTSQL1, YEDEKTENGERIYUKLE1 and PARADOXVERILERINIAKTAR1. Each action is connected through guarded() to its Click slot. The restore slot already shows the pattern I need: it runs a dialog and calls RebuildSinifList() when the data may have changed, because Sinif_List is built from the teachers' classes. The import work itself lives in a separate dialog, Tfrm_sinif_listesi, declared in import/sinifliste.h. Here I only wire it in. That dialog is probably also where the column mapping is made and stored, since the batch path's error message sends users to this menu to do that.

I add SINIFLISTESIAL1 between restore and the Paradox import, with the same object-name and guarded() connection as its neighbours. The slot builds the dialog over *app().datalar. It asks chooseFile() first and returns early if the user cancels, so no empty dialog appears and no rebuild runs. Otherwise it calls exec(). I scope the dialog in its own block so it is destroyed before RebuildSinifList() runs. Unlike restore, I rebuild whatever exec() returns. The dialog may have written rows or mappings before being closed another way, and rebuilding an unchanged list costs little. The header needs the member pointer and the slot declared.

A test should check that the action exists under its object name in PopupMenu1, placed before the Paradox action. It should also check that a cancelled file choice leaves Sinif_List untouched, and that a finished import leads to a rebuilt class list.